The "more time" shift (how far moveForward pushes tasks, especially the "until next week" case) asks the process-wide time controller singleton for the snooze date. It ignores the time controller that belongs to the context it is working on. Tests and other contexts that set up their own time settings therefore get answers from global state. The shift should follow the context's own time settings.

Right now shiftForKind computes the UntilNextWeek offset by calling CLRTimeController::sharedController()->dateWithSnooze(CLRSnoozeNextWeek, now). It then rounds the seconds down to whole days. The other kinds return fixed multiples of a day, so only this branch touches the controller. That is why a context configured with its own day-start options gets a "next week" computed from global settings. The rest of the code base is being moved toward reading the time controller from mainContext->collaborators().time, the way CLRTask already does for nextDayStart and fillIfEmpty. I will do the same here: shiftForKind takes a const CLRTimeController reference.

moveForward already has the main context, so it passes *mainContext->collaborators().time. The shift is still computed up front, before the enqueued lambda runs, so the lambda still captures only the number and the context pointer. Any other caller of shiftForKind probably needs a look, and the header declaration has to change too. A test should build a fixture with its own day-start time and check that UntilNextWeek reflects that fixture's controller rather than the shared one.